The render thread count is one global setting, so a host that runs several renders at once cannot give each its own limit. Changing it for one render affects the others. Each render should be able to use its own thread bound, with no effect on concurrent renders or on the process default.

Today `SetThreadCount` sets one process-wide number and `GetThreadCount` returns it, and the worker pool follows that number when a run is posted. Two host threads that want different limits have to fight over the global. The shape I want is a scoped, per-thread override: a non-copyable RAII `RenderThreads` that saves the previous bound and restores it on destruction, so scopes nest. `GetThreadCount` then reads the innermost bound on the calling thread, else the process default, and `GetDefaultThreadCount` exposes that default separately. A thread-local alone breaks inside `RunOnWorkers`, because tasks run on pool threads that do not carry the caller's bound. So each run records the caller's `GetThreadCount()`, and helpers wrap `Work()` in a `RenderThreads` of that bound. Zero or less falls back to the default.

The pool cannot just follow the caller's number any more. It has to size itself for the largest bound among the default and the posted runs, or it takes away helpers another run still counts on. The test should run two threads at once under bounds 1 and 2, with a different default. It should check that the chunks see only their own bound, use no more threads than that bound, and give identical pixels.